Several files in the registry code and its tests are laid out differently from the formatting style the rest of the project follows. Examples are one-line switch cases, hand-aligned comments, and line breaks placed at odd points. The goal is to bring these sources into line with the standard formatter output so that later diffs carry only real changes and no layout noise. Behaviour must stay exactly the same.

In this CLI registry test file, two statements are wrapped by hand and don't match what the formatter produces. One is the long failure message streamed after EXPECT_EQ on the exit code in SetListGetDelete. The other is the construction of each test::BackgroundProcess in ProcessesWritingAtOnceLoseNothing, where the vector of arguments is broken mid-list. Other files have the same kind of drift: single-line case labels in TypeName, ErrorText, RootName and HiveOf, over-padded trailing comments in SystemKey, and awkward breaks in ParseData. I'll apply the formatter's layout instead of tidying each spot by taste. That way a future format run is a no-op and reviewers only see meaningful lines.

Nothing semantic may move. The argument list still starts with OV_CLI_PATH and the "reg" and "set" arguments, and it still ends with the value name, "REG_DWORD" and the number. The streamed message keeps the same parts in the same order. One place needs a look afterwards: in the system-keys test, reflowing the cases array splits a trailing comment oddly, so I should check it still reads sensibly. The existing tests are enough to pin down the result, since they should pass unchanged.